The tuning calculator's sources do not match the project's formatting style. The command-line session, the window builder, the form header and the CLI tests have hand-aligned initializer lists and call wrapping that an automatic formatting check would rewrite. Lines such as the long `--offset` help entry run past the column limit, and trailing comments on the form's state fields are aligned unevenly. I want these files brought into the house format, with no change in behaviour, so the format check passes and later diffs in these files show only real edits instead of whitespace churn.

Today the tuning session's `state()` builds its JSON object with nine key/value pairs. They are packed four, four and one to a line with hand-inserted spacing, which is not how the formatter lays out a braced list. In `runTuningCommand` the option table has entries like `--offset` whose help string pushes the line over the limit. The `--xtal` and `--nominal` entries have their continued string literals aligned under the opening quote rather than broken onto their own lines. None of this affects what the code does. It only makes the formatter disagree with what is checked in.

The fix is to reformat, not to restructure. I could shorten help texts or split the tables into named constants, but that would change user-visible help output or add churn beyond formatting. So I keep every string and key exactly as it is and only move the breaks. The JSON pairs are regrouped three per row with column alignment. The long option entries wrap after the type token, with the description on its own line. The adjacent string literals still concatenate to the same text. The key order in the ordered_json stays fNom, fAct, C0, Ck12, Ck23, N, A, Lm, Cm, so the emitted state is byte-identical.

The same pass goes over the sibling files that belong to the tool. That covers the label calls in `TuningWindow::buildControls`, the trailing comments in `TuningForm`'s State struct, and the test table in the CLI test, where `CliCase` entries are split one field per line. The existing CLI cases, `tuning_opening`, `tuning_offset` and the rest, still assert the same texts and exit codes. Their passing unchanged is what shows this is formatting only. Running the formatter check afterwards should report nothing for these files.